When the user's desktop uses a decimal comma, numbers in log lines and copied rows show up as "1,5" instead of "1.5", while byte sizes still use a point. Numeric texts should always use a point, whatever the user's locale, because programs read them as well as people.

Right now textOfDouble formats with snprintf and "%.16g". That is the C library's printf, chosen because QString::asprintf rounds ties differently. The trouble is that printf follows LC_NUMERIC, and QCoreApplication sets that from the user's environment, so under a comma locale 0.5 comes out as "0,5". The speed text in the stream code has the same flaw with "%.1fk/sec". I'll switch both to std::to_chars, which always writes the C locale's form. For textOfDouble I'll use chars_format::general with precision 16, which should match %.16g, including exponents like "1e+20". The existing 64-byte buffer is enough for that.

The kilobytes-per-second text uses fixed format, and a large double can have hundreds of digits there. It needs a bigger buffer, and I'll append "k/sec" afterwards. The test should build a comma LC_NUMERIC locale with localedef, confirm that snprintf really prints "1,5", and then check that 0.5, 1e20 and a 1.5k/sec speed all keep the point. If localedef is missing, the test is skipped.